The message interface behind the engine has one call for everything, returning a yes/no even for plain notices, and it talks only of dialogs over the main window. The engine is now also driven from the terminal. Questions and notices should be told apart, so callers and both front ends handle each plainly.

Today Prompter has a single virtual, messageDialogAt, that takes CR-separated text and a MessageKind and returns true only on Yes. Every caller gets a bool back, whether it asked a question or just reported something, and the comment assumes a dialog over the main window. The engine is being reworked, with conversion and restore getting a run context that holds the prompter. The terminal prompter also implements this interface, so the single entry point now fits badly in two ways.

I will split it into ask(text), which returns true only on Yes, and tell(text, kind), which returns nothing. I am dropping the kind from ask. ExitQuestion suggests kind used to pick the question style, so each front end probably chooses that itself now, though DialogPrompter still needs a look. It can keep a private Show helper that takes a kind. TerminalPrompter and every engine caller must move to the new calls. The class comment should say that texts come in the current language and that CR separates lines. Tests should check that a declined ask returns false and that TerminalPrompter's declined() gets set. They should also check that tell writes the text out with CR turned into newlines.